The icon set has no glyph for a lightning-bolt "flash" or for a keyboard. Screens that need to show flashing or firmware-write actions and keyboard or input settings have nothing fitting to display. Both icons are wanted, drawn in the same style as the existing icons.

The `body` function maps each `Icon` value to an SVG fragment. Stroked paths carry the outline, and filled shapes use a `{f}` placeholder for the fill colour, which is probably substituted elsewhere. Examples are `warning` with its filled triangle, and `download`/`upload` with plain strokes. The switch ends in an empty-string fallback, so a new enum value with no case would render as nothing. I add two cases. `flash` is a single filled bolt polygon. `keyboard` is a filled rounded rect with short dot strokes for keys and a spacebar line. Both follow the `{f}` convention, so theming stays consistent.

The `Icon` enum needs the two new members, and I still need to check for any name table or list of all icons elsewhere. A test should confirm that every enum value, these two included, returns a non-empty body and that the `{f}` substitution works for them.